When a log bundle is saved, a log that keeps growing while it is packed can exceed --max-file-size and still land in the archive. When such a file stays out, its listed reason should be clear, for example that it grew past the limit of N bytes while it was read.

Today zip_folder calls ZipFileList with options that carry only a progress callback. The writer therefore reads each listed file with no size bound, and the --max-file-size check probably happens only before reading starts. A file like /proc/self/status announces no size and then brings its text, so it slips past that check, and a live log that grows during packing does the same. For each failure, the packing branch leaves the file out with the bare zip_result_text, which is not a reason a user understands.

I want the writer to enforce the bound itself through options.max_file_bytes, taken from packing->packing_size_limit(). That value is the limit itself when the listed files are the logs. It is empty when they are redacted copies, because write_redacted_copy already held their sources to the limit, and re-limiting the copies would wrongly drop redacted output. Checking sizes again before packing would not work, because the growth happens during the read. The failure text should come from packing->refusal_reason(f.result), so that kZipPastLimit and the others read well. The path without packing stays as it is.

A test should cover both redacted and plain bundles. It should show that a symlink to /proc/self/status with a limit of 64 stays out with the exact reason "grew past the limit of 64 bytes while it was read". It should also show that a named pipe stays out as "not a regular file", and that neither file appears in the archive.